The section file writers accept any text. A value with a line break, a key with "=", or a section name with "]" gets written as is and corrupts the file: an injected "\r\n[0042]" creates a new section, and an extra "=" shifts where the key ends. appendSection, replaceSection, updateValue, writeSectionInPlace and replaceInLines should refuse such text, return false, and leave the file untouched. The header comment should document this.

Today appendSection, writeSectionInPlace, updateValue and replaceSection write the section name, keys and values straight into lines. Nothing stops a value from carrying "\r\n" or a key from holding "=". replaceInLines only rejects a zero `from` or an empty oldText. An oldText such as "b\r" then simply never matches, so the call returns true and changes nothing. That hides the mistake, and a newText with "\n" would split a line. I want one shared check in the .cpp. It rejects a section that is empty, holds a line break or holds "]". It rejects a key that is empty, starts with "[", holds "=" or holds a line break. It rejects a value with a line break. Each writer runs the check before it opens or reads anything for writing. In updateValue I build the pair first, so the check comes after the body lookup but before any write. That lookup only reads.

replaceInLines gets its own rule: a line break in either oldText or newText returns false. That check comes before the exists() shortcut, so a missing file now returns false for such text too. The old test that expected true for "b\r" must change to expect false. I'll keep a plain non-matching case ("b ") that still returns true and leaves the file as it was. A new test feeds each writer one bad input and confirms that the bytes still equal kStats.